When a table is followed by a caption or title line and then a second table with the same header, the first table's block runs on into the second table. The block should stop at its last complete row before the repeated header, even when extra lines sit in between.

In BlockRows I walk the cells that share the header's first text through profile.nextSame, and I treat a match as the start of the next table only when it falls on a row boundary, that is when (j - first) % cols is zero. A caption or title line between two tables shifts the second header off that grid, so the check skips it. The block then counts rows from the next table, up to rowLimit. The fix is to drop the alignment requirement and accept any position where all cols header cells repeat. rows then becomes (j - first) / cols, and the integer division leaves the stray lines out and ends the block at the last full row above the header.

Because j can now be unaligned, j + same can run past the end of cells near the tail, so the comparison also has to check j + same < n. A test should cover two tables with the same header separated by one or two caption lines, and check that the first block stops before the caption. A second test should put a partial header match close to the end of the cells, to exercise the bound. I should also check that the dataRows < 2 early exit and the rowLimit cap still act as before.